Before filing its lines, the converter counts the line feeds in the input to reserve table space. It does this with a memchr call per line, which is slow on very large dictionaries of tens of megabytes. That pre-pass should be much cheaper. The count must stay exact for every input: block boundaries, bytes close to a line feed, and very long runs of newlines.

Today reserve_for_lines loops calling std::memchr once per line feed and increments a counter. It then reserves count plus one words, treating bad_alloc as a harmless hint. With many short lines this pays call overhead per line. I want a single pass that scans in wide blocks. I am putting it in the base byte utilities as count_line_feeds, declared next to character_steps, so the converter just calls it. Under SSE2 it compares 16 bytes at once. Each match is 0xFF, so subtracting the compare result from a running byte-lane sum adds one. A lane can hold at most 255, so the inner loop runs at most 255 blocks before those sums are folded into the total. The tail is handled bytewise, and the comment mentions 8-byte steps for the rest.

The test must pin down exactness wherever a shortcut could go wrong. It covers the empty string and a single newline. It places newlines right at the 16- and 8-byte edges and shifts that layout by one byte. It mixes in bytes one bit from 0x0A (0x0B, 0x08, 0x8A…) to catch partial-byte matching. It uses exactly 256×16 newlines and 255×16×3+5 newlines to exercise the 255-block fold and the leftover tail. It also checks a long run of 0x8A with a single newline. CRLF input should count just the LF.